Commands that arrive in an MQTT command document are appended straight to the shared command queue, with no limit. Other network inputs are already capped, and anything over the cap is dropped and counted. Command documents come from the broker, so they should follow the same cap, and a broker flood should no longer be able to grow the queue without limit.

Right now BefehlAnhaengen in the command document code calls d.Befehle.append with a fresh Befehl whose number is 0. Every text the document holds goes into the queue no matter how full it already is. The rest of the network code probably goes through one common queuing helper that enforces the bound and counts what it drops. I want to route this producer through that same helper, NetzBefehle::Einreihen. Writing a second size check here would let the limit and the drop counting drift apart from the other producers. I still need to check that Einreihen keeps the 0 number and the order the plain append gave.

The test fills the queue up to NetzBefehle::Grenze with dummy commands. It then runs a document holding two texts through MqttBefehlsDokument::Ausfuehren. It asserts three things: the call still returns true, the queue size stays at Grenze, and Verworfen reports 2. Since the drop counter is global, the test calls Zuruecksetzen before and after so it does not leak into other tests.